Texts added to the program after the language packs were written, such as a new tooltip, have nowhere to come from in a pack that lacks their key. A dialog then shows an empty string or nothing where the English should be. Each dialog should be able to ask its caption-file section for a text together with the program's own English. The pack's wording should be used only when the pack actually has a non-empty entry for that key in that window's section. This lets new texts ship without making every existing pack incomplete.

Today DialogBase::LoadTexts reads a dialog's section of the caption file and sets each listed control's text under its own name. It returns the opened section, which is probably a LanguageSection. frmPlayMenu now needs a tip on OK that says "Choose a recording in the list first." while nothing is chosen. No shipped pack has that key, so it needs a text lookup that falls back to a built-in default. The call site will take the section LoadTexts returns and call Text(key, builtIn), assigning the result to m_sChooseRecording. The constructor seeds that member with the same English so the tip is right before any language loads.

I want the fallback to cover more than a key that is merely absent. A pack that lists the key with an empty value should also get the English, because an empty tip or label is never what a translator meant. The lookup must also stay within the window's own section. If the same key exists under another window, for example frmOther, it must not leak in. Otherwise a shared name like strElsewhere could pick up another dialog's wording.

The test goes in the dialog-frame tests and sits next to the LoadTexts cases, since this is part of what every dialog inherits. It writes an english.ini with a given key, an empty key, and a key that exists only in another section. It opens kSection through LanguageSection::Open and checks four cases. The given key returns the pack's text. The empty key, the missing key and the key from another section each return the built-in text. SCOPED_TRACE on each key makes any failure easy to pin to its case.